Music should not cut out when a level restarts on the track that is already playing, or when a reshuffle puts the playing track first. The last ordinary level of each episode (levels 15, 31 and 47) should play "musicLastLevel" and keep looping it, instead of the normal rotation. Every other level should keep starting the reshuffled rotation.

Right now PlayNextMusic always calls sndPlayMusic with kRotationFlags and onTrackEnded. A request for the track that is already playing keeps it playing but drops whatever was set to follow its end. So a restart, or a reshuffle that lands on the current track, can leave the music with no follow-up. I'll put a small request helper in front of sndPlayMusic. It returns early only when sndCurrentMusic is playing, its name matches under textEqualNoCase, and its fade still has SND_FADE_CALL_AT_END set. If the follow-up callback has already been dropped, the request still goes through, so the callback is attached again.

For the level music I'll add StartLevelMusic. When (level + 1) % 16 == 0 it plays the last-level track. Its end callback requests that same track again, so it repeats without setting up separate looping. Any other level calls PlayNextMusic(true). This file now needs files/text.h for the name comparison. The callers that start a level still need a look, so they use StartLevelMusic rather than PlayNextMusic(true).

Tests should pin down several things. Levels 15, 31 and 47 request "musicLastLevel", and the neighbouring levels reshuffle the rotation. A second request for the playing track with its follow-up in place is ignored. After that track ends, the follow-up runs: the last-level track is requested again, and a rotation track is followed by the next one.